The graph window reports whether the shown levels are C-weighted only when a DataLogger data set is shown. A file opened into the graph that states its levels are C-weighted is still treated as A-weighted. The C-weighting status should follow whatever is actually plotted.

Today TfrmGraph keeps a separate cached flag, shownSetCWeighted_. Only ShowDataSet sets it, to the inverse of set.weightingA. Nothing updates it when a file is loaded into PESGraph1. So after opening a file whose header says C-weighted, or after switching from a C data set to a file, the getter returns a stale or wrong answer. The root cause is that the weighting lives in two places.

Rather than add more assignments to the cached flag in every load path, I will drop the member. The getter will read PESGraph1->doc().weighting == 'C', and ShowDataSet will write 'A' or 'C' into d.weighting alongside the exclusions and tasks. The file-loading code still needs a look to make sure it fills doc().weighting from the file, and to see what value it leaves when the file says nothing. Probably that should read as not C. A test should open a C-weighted file and expect true, then show an A data set and expect false, then show a C set and expect true.